`modreport said --run DIR` only prints what the kernel reported while a command ran, and always exits 0. The caller cannot tell from it whether the command failed, whether the module failed to load so the command never ran, or whether the guest died first. I want a `modreport ran --run DIR` that judges the whole run from the console. It should say plainly what went wrong, such as a failed insmod, an early end of the guest, or kernel warnings during the command. It should exit with the command's own status, or nonzero when something went wrong, so scripts and CI can rely on it.

Today the `said` verb reads RUN/console and collects the lines between MODVM-BEGIN and the first MODVM-END. It passes them through `reported` with no module name. If the end marker was seen, it prints the report and returns 0. Otherwise it prints `how_it_ended` plus the report's title, then the cut report, and still returns 0. So the exit code carries nothing. The status the guest writes after MODVM-END is thrown away. A module that fails to insmod leaves no trace in this output beyond a missing MODVM-END, and that gets misread as the guest ending early.

I'm renaming the verb to `ran`, because it now judges the run rather than echoing what the kernel said. The usage text and header comment change to match. The guest signals a failed load with a line starting "MODVM-INSMOD-FAILED ". When I meet it, I print the rest of that line as the insmod error, say the command did not run, and show the console's last 25 lines as context. Then I exit 1. A load failure is best explained by the kernel's final messages, not by a report that was never collected.

For the normal path I keep a status that starts at -1 and read the integer after "MODVM-END ". Exit statuses are never negative, so -1 can safely mean "no end marker". If the guest never reached the end, I print how it ended and the title with a "modvm: " prefix, indent the cut report with "  | ", and exit 1. If it ended but `reported` found something, I print it as a warning block. I then exit with the command's status, or 1 if that status was 0, because a warning should fail the run even when the command succeeded. With no report, I return the status unchanged.

Before, output was raw lines meant to be embedded elsewhere. Now it is a verdict that gets printed directly, which is why it gains the prefix and indentation.

One problem follows from making reports decide the exit code. The guest's init writes to the same console as the kernel, and its lines would reach `reported`. I keep only lines starting with "[", the kernel's timestamped ones, and `judge_boot` needs the same filter for each check's section. The guest's normal shutdown also prints "reboot: Restarting system", which would now turn every clean run into a warning. `is_noise` has to treat "reboot: " as noise. A crash report also needs `cut_report` to keep the crashing task's locks: it should take the task from the "PID: … Comm: …" line, as it already does for blocked tasks, and drop locks held by other tasks. The boot-judging test where the guest hung probably needs a MODVM-END line now. The elevator test module's "hang" mode is going away as well.

Tests should pin down several things. `reported` must return nothing for a console holding only the clocksource and reboot lines. `cut_report` on a panic must keep only the lock held by the crashing task. For `ran` itself, I want cases for an insmod failure, a missing end marker, warnings with status 0 giving 1, warnings with a nonzero status passing that status through, and a clean run returning the command's status.